Two things happen silently during a conversion today, and a user only finds out when something breaks later. First, a value longer than what XML parsers with their default limits accept gets written whole. The output is then refused by those parsers, and nothing says why. Second, a file that is not valid UTF-8 is read as Windows-1252, even when it also holds real UTF-8 text, which then comes out garbled. Both should be reported per file, on the command line and in the window's end-of-run message, like the existing notes. The encoding note should point to the offending byte and its position, and say how to keep the UTF-8 text.

A `FileNote` carries one of two kinds today: `ValuesLeftOut` for rows with extra fields, and `ResultReplaced` for one output overwriting another. `RunNotes` counts each kind and keeps the first few files of each for the window's message. `empty()` checks only those two counts plus the passed-over inputs. The conversion run already builds notes from the transform's `TransformNotes` after each file. The simplest fit is two more kinds that go through the same listener path, not a separate channel. `LongValues` covers values past the parser limit, and `ReadAsWindows1252` covers files that fell back to Windows-1252 while still holding multi-byte UTF-8.

Each kind needs its own payload on `FileNote`. For long values, that is the number of values and the line where the first one ends. Its end line is what the row writer can report when the value is finished. For the encoding note, that is the first byte that is not valid UTF-8, plus its line and column, so the message can say "byte 0xE9 at line 3, column 7". I am adding plain fields to the struct, like `replacedInput`, rather than a variant. That matches how the struct already works. I also need a named limit, `kParserTextLimit` (10,000,000 bytes), so the printed text states the number. Probably the transform's own threshold on the row writer, `RowWriter::kLongValueBytes`, should agree with it; I still need to check that.

`RunNotes` gets a vector and a count for each new kind. `empty()` has to include both counts; otherwise a run with only these notes would show no message. `noteLine` gains wording for both kinds, with singular and plural forms for the value count. I am updating the header comment's example with the Windows-1252 line. Elsewhere, the run only emits a note when the file converted. The detection lives in a survey wrapper over the input, whose column counting has to match the report's characters.

Tests should cover the following. A file with one long value and one with several, checking the two phrasings and the line. A Windows-1252 file that also holds a valid multi-byte sequence gets the note, with the byte shown in uppercase hex and the right line and column. A pure Windows-1252 file without UTF-8 gets no note. A leading byte-order mark alone does not count as UTF-8. A sequence cut across a read boundary is still judged correctly. Finally, `empty()` is false when only one of these new notes is present.